The chat window tests carry their own private harness. It includes a chat that records what it sends, a raw protocol client that stands in for another player, and a rig that wires a local server, dictionary, temp directory and hooks to the main window. All of it lives in an anonymous namespace inside one test file, so no other test can reuse it. Other client-side tests need the same setup. The harness should be shared so that those tests can use it, and this test should keep behaving exactly as it does now.

Today the test file defines three helpers in an anonymous namespace. RecordingChat subclasses Tchat and overrides send to keep each outgoing message minus its final character. RawClient wraps a QTcpSocket aimed at 127.0.0.1: it buffers incoming bytes, waits up to 5000 ms for given text, and logs in by reading the seat offered after "CMD_sendlogininfo+". Rig owns a TempDir, a seeded TRandom, a TDictn, a ServerConnections set to port "0" with 20 ms bot and time speeds, and the RecordingChat. It installs Hooks that start the server and record spies, downloads and message boxes, and it points the lobby at port 1 so that link simply fails. Because all of this is file-local, any other test that wants a live server plus a chat window would have to copy it.

I want to move the whole harness into a shared header, clientrig.h, under the tessarin::testing namespace, next to TempDir, which already sits in testing. The test then pulls in RawClient and Rig with using-declarations, so the test bodies need no edits. RecordingChat does not need its own using-declaration as long as the tests only reach it through rig.chat, and I should check that. I am choosing a header over a separate helper library because the types are small and mostly inline, and Rig's constructor captures this in lambdas. A header keeps it simple. I'll look at how the other test helpers are built before I settle it.

The includes move along with the code. QTcpSocket, memory, serverconnections.h, tchat.h, tdictn.h, tempdir.h and trandom.h belong in the new header and leave this file. I keep QTest and protocol.h here, because the test bodies probably still use QTest and the proto helpers directly, and I keep chatpanel.h and tboard.h for the same reason. If the header also includes protocol.h, that is harmless. The build files need a look: if test sources are listed explicitly, the header may need adding wherever headers are tracked, and its directory must be on the include path of every test that uses it.

Once the harness moves out of an anonymous namespace, internal linkage is gone. Any out-of-line definitions would clash across translation units, so everything must be defined inside the class bodies, which makes it implicitly inline. The "testing" name also deserves a check: it must not collide with gtest's ::testing, and inside tessarin it resolves to tessarin::testing, which is fine. The comments on RecordingChat, RawClient::login, chatText and the setPorts call should move with the code, so the reasons behind the folding of blanks and the dead port 1 stay visible.

No new behaviour needs pinning down. The existing TchatTest cases are the check: they should compile against the shared rig and pass unchanged. A second test file that includes clientrig.h alongside this one would also prove that the header links cleanly when used in more than one place.